The handheld (pocket) export and import windows can't be opened from the application yet. Users need to reach them the way they reach the other modules' windows, so they can send animal data to the handheld and read its records back in.

Right now windowOpeners() builds the kerfa::WindowRegistry by calling each module's register function in turn: bookkeeping, herdstats, maintenance, and then the booking windows. The handheld module has no entry there, so its export and import windows exist but the app has no way to open them by key. The natural fix follows the existing pattern. I include the handheld widgets header and call kerfa::handheld::registerHandheldWindows(openers) next to the other module registrations, rather than wiring the windows in by hand here. I should check that this function registers under keys like KA_Pocketexport and KA_Pocketimport without clashing with existing ones.

Other pieces go with this. The help file needs entries for those two keys, and the help test should list them. The window smoke test should construct both windows with a test transfer and run PRUEFE_FENSTER on each. A benchmark for handheld export and import also belongs in the bench suite.